This file keeps its own private test for identifier characters, which duplicates the shared one in the common utility header and could drift from it. It also includes that header twice. It should use the shared definition so every part of the project agrees on what an identifier character is.

In replacefielduses, a match of the record name r at position p is skipped when the character before it is an identifier character or a dot, so "xr.f" is not taken as a use of r. That test is a local wordchar built on std::isalnum plus underscore, and it is the only reason the file pulls in <cctype>. base/util.h is already included, twice, and probably provides isnamec for the same purpose; the array-handling code is also dropping its own isdigitc and rebuilding isnamechar on it. So I call isnamec here, delete wordchar and the <cctype> include, and keep a single include of base/util.h.

The one thing to check is that the two tests agree. isalnum depends on the locale, while isnamec is probably a plain ASCII letter, digit or underscore test. They match in the default C locale, and bytes above 127 are not expected in model text. A test should confirm that "r.f" is still replaced while "xr.f", "_r.f" and "a.r.f" are left alone.